The load bench's summary line after a run reports records, rows taken into work, journals opened, refusals, lock timeouts, deadlocks and other errors. The workstations now also take receipt lines into stock, post finished rows and clear rows. The summary should report how many of each succeeded, so a run shows whether those paths were actually exercised under load.

In main, after load.run returns a LoadRun::Outcome, one QStringLiteral with placeholders %1 through %9 prints seconds, records, rate, taken, journals, refusals, lock timeouts, deadlocks and other errors. Outcome now carries received, posted and cleared counters, and the workstation loop has rarer storekeeper actions. The printed line ignores those counters, so a run with zero receipts looks the same as one with many.

I'll add the three counts right after "journals opened" in the text, as %10, %11 and %12. That keeps %1–%9 bound to their existing arguments, and received, posted and cleared are appended to the .arg chain. QString::arg replaces the lowest-numbered placeholder first, so %10 through %12 are filled after %9 in order. A single-digit renumbering would mean reordering the existing arguments after journals. clearedRecords exists in Outcome but stays off this line for now. The line should be checked by running the bench once and confirming all twelve values appear, with no literal "%1x" left.